The main window's preview area does nothing at the moment. Every slot operation is an empty placeholder: a slot never reports its channel, cannot be shown or hidden, and channels are never assigned to the visible slots. Video-detected status never reaches the status grid, and the preview timer draws nothing, so users see blank panels even when a board is delivering video. I want the slots to behave properly and each visible slot to show its channel's live picture at 4:3. Frames whose size does not match the channel must be skipped instead of drawn.

Right now every slot method in this file is an empty body returning a default. GetPanelChannel always returns -1, IsPanelShown always returns false, DisplayRect returns an empty rectangle, and OnPreviewTimer does nothing. The window probably already builds the per-slot panels, labels, overlays and row sizers. Nothing connects them to the board, so no picture is ever drawn. The fix is to give each operation its real behaviour and to write the per-slot draw step the timer runs.

For the slot model I keep state in the widgets the window already has. A slot's channel lives in its channel label as channel + 1. Reading it back parses the label with strtol, so text without digits reads as 0, meaning channel -1 or unassigned. I clamp the parsed value so that subtracting one cannot overflow, and an out-of-range slot returns -2. I need a single bounds-checked lookup of a slot's panel that every operation goes through. I also need a mapping from slot to row sizer, so that showing or hiding a slot toggles its column sizer. Slots 0–15 sit in four large rows of four and slots 16–31 in two small rows of eight. The header probably needs new declarations for these helpers and for the per-slot draw method, and I still need to check that LARGE_SLOT_COUNT and PREVIEW_SLOT_COUNT match that layout.

DisplayRect fits the largest 4:3 rectangle into the drawing panel's client area. It is centred horizontally and placed at the top. Negative client sizes are clamped to zero, so a collapsed panel gives an empty rectangle, and the draw step treats that as "skip". AssignChannels walks the board's inputs in order and hands each one to the next shown slot that has no channel yet. When only one board is present, it hides the multi-board hint and disables the board combo. SetVideoDetected updates the channel's connected flag and the yes/no label, in green or red. It toggles the no-video overlay and relays out the status grid. It does nothing if the slot has no valid channel or the index falls outside the label list.

For the pass itself, the timer is stopped while the slots are drawn and restarted afterwards at a short continuous interval. This stops one pass from queuing on top of another. The loop checks m_exiting before each slot. A frame obtained from tvlo_get_frame must be released on every exit path, and there are many early returns. So I wrap it in a small guard rather than releasing it by hand at each return.

The riskiest part is the plane data. The planes are read at the channel's width and height, so a frame whose reported width, height or stride differs would be read past its end. I reject any such frame. I also require a size whose RGB picture fits in an int stride, because the image kit takes int dimensions. For scaling I convert YUV420 to RGB with the kit, then resize straight into a wxImage's buffer. wxImage::Scale would add an extra full-picture copy on every pass. Buffers come from the kit's own allocator and are freed through a deleter, and any kit failure leaves the slot undrawn for that pass.

Tests should cover a few things. GetPanelChannel should handle numeric, empty and huge labels, and return -2 for out-of-range slots. DisplayRect should be checked against wide, tall and zero-sized panels. AssignChannels should fill only shown, unassigned slots in order and stop when slots run out. A frame whose size or stride does not match the channel must not be drawn, and the frame must be released on every path.